When a kernel radio device is unplugged or held by another program while the panel is tuning, scanning, refreshing the signal status, or unmuting at start, the device error escapes from the panel's operations. The user gets no clear word about what happened, and a scan can keep stepping against a dead device. The panel should catch these device troubles, tell the user in plain words whether the device was lost or is busy, and leave the panel in a sane state with the status shown as no signal. Scanning should also use the card's own hardware seek when the device offers it.

Right now PanelModel::TuneTo calls card_.Tune or card_.SetBand directly. It then clears a current preset the card no longer plays. When the tune is not from the slider, it selects matching presets and reads card_.GetSignal into state_.Status. RefreshStatus also calls GetSignal with no protection, and so does the unmute at the end of RestoreStation. The V4L2 side throws eDeviceLost once when the device vanishes, and eDeviceBusy on EBUSY. Any of those calls can therefore throw straight out of the model into the caller. That could be a clock tick, a slider handler, or the scan stepper, and none of them has anything useful to do with the exception.

I want one place that turns these exceptions into a message. I'll add a private Guarded helper that runs a step that reaches the card. It catches eDeviceLost and eDeviceBusy, passes kDeviceLostMessage or kDeviceBusyMessage to a public OnDeviceTrouble callback, and returns false. I could put try/catch around each call site in the UI instead, but the model is the layer every path already goes through: menus, presets, scan, clock. Keeping the words there means the texts stay the same everywhere. I catch only those two types, so other errors still surface.

The preset-forgetting logic moves into ForgetPresetTunedAway because a new SeekStep needs it too. The card can seek by hardware, and the scan stepper should use that when CanHardwareSeek holds. After a seek, the preset match and status query run just as after a tune. TuneTo keeps its early return for a band the card lacks. When the guarded step fails, Status becomes sNone and state_.Status is written even for slider tunes, so the display doesn't keep a stale signal. RefreshStatus falls back to sNone the same way. In SeekStep the result starts at its default Status, which I expect is sNone, but that needs a check. The unmute in RestoreStation is guarded so a startup against a busy device reports the problem instead of throwing.

There is an edge case. After the first eDeviceLost the card sits in a closed state where calls do nothing. So the scan stepper has to check card.DeviceLost() after each step and stop, or it would loop toward a band edge on a dead card. The header needs the functional include, the new declarations, and a comment saying the card stays usable. The main window has to wire OnDeviceTrouble to a prompt; that probably belongs in its device wiring.

Tests should cover several things. A fake card that throws eDeviceLost from Tune must produce Tuned true, Status sNone, exactly one OnDeviceTrouble call with the lost message, and no exception. The same fake with eDeviceBusy must report the busy text. RefreshStatus must return sNone on a throw. A slider tune that fails must still update state_.Status. SeekStep must clear a preset that was tuned away from. A scan must stop once the device reports lost.